The per-run password cache is not protected against concurrent use. A send running on its worker thread can forget a password the server refused while the window's thread is looking up a password for the same or another account. Both threads touch the same map, which can corrupt it or crash. Lookups, remembers and forgets of run-only passwords need to be safe across threads.

Right now the run-only passwords sit in a function-local static map returned by RunPasswords(). FindAccountPassword reads from it, RememberPasswordForRun writes to it and ForgetPasswordForRun erases from it, all with no synchronisation. Since sends now run on a worker thread, an erase there can race with a find on the UI thread. That is undefined behaviour on a std::map. I'll add a mutex next to the map, also a function-local static so it is initialised lazily like the map, and lock it in each of the three entry points.

For lookups I only want the lock held around the map access, not around LookupSmtpPassword, which probably goes out to the platform keychain and may be slow. So I'm splitting the cached lookup into its own helper that locks, copies the value out and returns. The keychain fallback then runs unlocked. A plain mutex is enough because none of these calls re-enter each other while holding it. A test should run remember/forget on one thread and find on another and check for no crash or torn result. It should also check that a forgotten password falls back to the stored one.